A roster can be saved that is larger than what is read back at the next start. Loading then refuses it, and the user's settings are lost. Saving should refuse anything over that read limit, say why, and keep the last saved roster untouched.

Today save_settings appends a CRLF to the text and hands the bytes straight to platform::replace_file. Loading already refuses a settings file larger than settings_size_limit. So a roster that grows past the limit gets written, replaces the good file, and is then rejected at the next start. The two paths disagree about the size they accept. The fix is to check the final byte count, including the CRLF, against the same settings_size_limit before touching the disk. It must be that count and not the text length, because the CRLF is what makes a string of exactly limit minus one bytes overflow.

When the check fails, I return false with a message that names the file, the byte count and the limit, and I never call replace_file. That way no new file is created and the old roster stays as it was. Lowering the load limit instead would only move the mismatch elsewhere. A test should round-trip the largest text that fits, which is limit minus 2 characters plus CRLF. It should also check that one more byte is refused with the exact message, that the file still holds the previous roster, and that the folder contains only that one file.